Sitemaps that the crawler writes show up as raw XML when someone opens them in a browser. Users want to be able to name an XSL stylesheet URL with a --stylesheet option, so that every sitemap and index file written is shown as a readable table.

The settings table's Build() defines every option with its id, name, group and help text. The Output group ends with gzip, and nothing there lets a user attach a stylesheet. The writer has one fixed head for urlsets and one for indexes, and both begin with the XML declaration, with the root element straight after it. I am adding a text value named "stylesheet" with the placeholder URL to the Output group, directly after gzip. Its help mentions data/sitemap.xsl as one stylesheet to use. Because it is T::Text, a blank value probably gets the usual "needs a text" error. The option goes through ApplyTo into TSitemapWriteOptions::Stylesheet, trimmed, and the writer places the processing instruction after the declaration in every part and in the index.

Other places have to follow. The window settings should not offer it, since it concerns the sitemap's appearance and not the crawl. The command-line parser takes it together with --base-url. The table test's count goes from 30 to 31, and the ids have to stay in order. The CLI tests should check the blank error in both languages and that "--stylesheet URL" shows in help. A writer test should probably check the exact prolog bytes and that the URL is escaped.